In the favourites list, a narrow row squeezes the satellite name, the one thing that tells the rows apart, even while the source column keeps plenty of width. The source column only gives up room when the downlink column is wider than usual. In any narrow row the name should keep its room, with the source column yielding first, down to a smaller least width.

Today layoutRow computes nameRoom, the space the name would get with every other column at full width. It narrows sourceWidth only when downlinkWidth_ exceeds kDownlinkWidth and nameRoom falls short of kNameRoom. Even then, the cut is capped by that excess, by the name's shortfall, and by kSourceWidth minus kLeastSourceWidth (96). So in a narrow panel with an ordinary downlink column, the source stays whole and the name gets crushed. The real need is the name's shortfall, not the downlink's excess. I drop the extra-width condition and its term in the min. The source column then gives up min(kNameRoom - nameRoom, kSourceWidth - kLeastSourceWidth) whenever nameRoom is under kNameRoom. I also lower kLeastSourceWidth to 64 so the source can give more before the name starts to yield, and I reword the comment to match.

In a wide row nameRoom is at least kNameRoom, so nothing changes there. When the panel is too narrow for even the least source width, the name absorbs the rest, as it did before. The downlink column test already checks the narrow case. Its lower bound has to move to 64, while the wide 760 panel still expects 180.